The state of a drawing is split across places that have to be kept in step by hand. The figures, active figure and vertex, grid, scale and centre sit in one model object, and that object also carries session flags such as "modified", "recording a macro" and "playing a macro". The transformation parameters live elsewhere on the program. Saving and loading copy all of this, field by field, into and out of a separate file-content struct. I want one value that is exactly what a drawing file holds, parameters included, with session state kept apart. Then comparing, saving and restoring a drawing each become a single operation.

Right now `Programma` exposes `m`, a `Modello`, and a separate `parametri`. `m` mixes two kinds of thing. One is the drawing itself: `Figure`, `NumeroFigure`, `FiguraAttiva`, `VerticeAttivo`, grid, `Range`, scales, plane offsets, `CentroX`/`CentroY`. The other is session state: `Modificato`, `RegistraMacro`, `EsecuzioneMacro`. The file code has its own `ContenutoDisegno` plus `EstraiContenuto` and `ApplicaContenuto`. Those two functions copy each of that struct's fields from `Modello` and `ParametriTrasformazione` into it and back, and `RispettaIlModello` validates the struct. Each new setting therefore has to be added in several places, and forgetting one of the copy lines fails silently.

The mixing also hurts the tests. `RifiutiNonCambianoNulla` snapshots `b.p.m` to prove that a rejected click changes nothing, but that snapshot leaves out the transformation parameters. It also has to reset `Modificato` first so the flag does not spoil the comparison. `FuoriIntervallo` compares a whole `Modello` copy for the same reason. What the tests really want to say is "the drawing is untouched", and today there is no value that means exactly that.

My plan is to make the drawing one struct, `Disegno`, whose fields are exactly what the file writes, with the parameters nested inside as `Parametri`. `Programma` then holds it as `d`. The session flags move to a separate `sessione` member. The file code can then read and write `Disegno` directly, and the extract/apply pair and `ContenutoDisegno` go away. I considered two smaller steps. One keeps `ContenutoDisegno` and only tidies the copy functions. The other moves `parametri` into `Modello`. Both leave a second mirror of the file layout to keep in sync, or leave session flags inside drawing equality. Separating drawing from session is the split that makes `==`, snapshot and restore all mean the right thing.

In this test file the work is mostly renaming. `Prepara` sets the centre and parameters through `b.p.d`. `Punti` takes a `Disegno`. The `Modificato`, `RegistraMacro` and `EsecuzioneMacro` checks go through `b.p.sessione`. The snapshots use `b.p.d`. There is one subtle point. The snapshot now includes `Parametri`, which were set before it is taken: `TraslY` and `CoeffOmotetia` in the rejection test, the coefficients in the out-of-range test. So the comparisons get stricter. A rejected or out-of-range click must leave the parameters alone too. I believe the code already does that, but I still need to check it. Once the flag sits outside the drawing, clearing `Modificato` before taking the snapshot no longer matters to the comparison. It is still needed for the later check that the flag stays false.

Outside this file, the macro recording test needs the same renames. Its replay check restores the starting drawing, and that now has to bring the parameters back with it, because they live inside `d`. That test also includes the selection commands from `figures/ComandiSelezione.h` where it used `shell/Selezione.h`. The file-format tests need a small helper that builds a `Disegno` in the file's field order, since aggregate initialisation no longer fits once the parameters are nested. Everything else that reaches `p.m` or `p.parametri` probably needs a look as well.

The tests should keep every current expectation unchanged: the points, the recorded macro lines, the panel texts and the redraw counts. Only the access paths change, so any difference in behaviour shows up as a failure. The file round-trip tests should confirm that every setting, the nested parameters included, comes back equal through `Disegno`'s `==`.